When a profile file ends cut between CR and LF (a final "\r" with no "\n"), writing a new key or section appends a full CR LF after that CR. This leaves a stray CR that gets read into the last line's value. The last value should read back clean, and the file should end up with proper CR LF breaks throughout.

In ProfileText::WriteString, two places can meet a last line that has no trailing '\n'. One is inserting an entry at foundSection->insertAt. The other is appending a new section at the end of contents_. Both append the file's lineBreak whenever the preceding character isn't '\n'. If that character is '\r', the result is "\r\r\n". The first CR then stays attached to the line before it, and the parser probably reads it into the value. I want a small helper in the anonymous namespace that looks at the preceding character. It returns just "\n" after a '\r', and lineBreak otherwise. Both sites should call it. That completes the cut CR LF instead of doubling it. Stripping CRs from values later would only hide the bad bytes in the file.

The test starts from "[Options]\r\nRemote_iniPath=\\\\srv\\upd\r". It writes one key into the existing section, which takes the insertAt path, and then writes a new section, which takes the append path. It checks that Remote_iniPath reads back without a CR and that the exact contents come out with clean CR LF pairs.